The scan program and its file layer only work on POSIX systems. File error messages, stderr output and the terminal progress line all lean on POSIX calls. We want the tool to build and behave the same on Windows. That includes readable error text and a progress line that a plain Windows console can show.

In this POSIX file, Describe maps each FileProblem other than System to fixed text. For FileProblem::System with a nonzero systemError, it calls std::strerror and lowercases the first letter. That is the only reason the file includes <cstring>. strerror speaks errno values, but a Windows build would carry a different kind of system code, and the "symbolic link" wording leaves out junctions. So Describe cannot stay in the POSIX-only file. I am moving it to the shared file source and sending the system case to DescribeSystemError, which each platform can implement for its own error codes. That is better than keeping two copies of Describe, one per platform.

The fixed texts stay the same. The only difference is that Windows says "is a symbolic link or junction". The zero-error case still reads "the file took no more bytes". I still need to check that DescribeSystemError keeps the lowercased first letter that the current code gives.

The scan program also moves off fprintf and stat, and onto File, WriteText and the console helpers. A test should check that the Describe text stays the same for each problem kind on POSIX.